Exporting the same music to Ogg Vorbis twice should give byte-for-byte identical files, but today the stream's serial number probably differs per run. Exports need to be reproducible so they can be compared or cached. Audio tags are also gaining optional loop points for seamless-loop exports, and the export tests must still build and cover tagging with that.

Ogg output is about to stop going through libsndfile, because libsndfile cannot write loop comments. It moves to a dedicated Vorbis writer that gets the tags, including LOOPSTART, LOOPLENGTH and LOOPEND, as comments. The test must still show that every format writes and reads back its tags. It must also guard a property the old path probably never had: each Ogg stream carries a serial number, and if that is random, two identical exports differ. I want the serial, and anything else in the stream, to come only from the input, so the same frames and tags always give the same bytes.

AudioTags gains a fourth member, an optional loop, so this test's aggregate initialiser becomes {"Opening", "A Game", 7, {}}. Giving no loop keeps this test about plain tags, and loop points can get their own tests. After the format loop, I write the same frames and tags to Ogg again under a second path. Then I compare the whole file contents against the first Ogg output, which is named "out" plus the enum value. Reading the bytes with an istreambuf_iterator needs <fstream> and <iterator>. Comparing full bytes is stricter than comparing decoded samples, and that is on purpose: it catches a serial number or any other per-run value.